The collider BVH always walks its hierarchy with one fixed width of child-box test. This makes it impossible to compare the wider test a processor offers against the four-lane one, or to check that both give the same answers. I want the structure to use the widest test the processor runs by default. I also want a caller to be able to pick a narrower width, so that tests can show both widths find bit-identical nearest hits.

Today the header forward-declares TraversalRay and keeps a private traverse(TraversalRay&, BestHit&), so the walk's shape is hidden inside the class and the width of the child tests can't be chosen from outside. I plan to move the walk machinery into a shared bvh_walk.h. That header probably supplies NodeTestWidth and widestNodeTest(), and I include it here, which makes the forward declaration and the private traverse unnecessary. The class gains a myNodeTestWidth member, initialised to NodeTestWidth::Four. Build then probably raises it to the widest width the processor supports. A public nodeTestWidth() getter and setNodeTestWidth() let callers read and change it. The setter has to ignore a width the processor lacks instead of running it. I prefer a per-instance setting to a global switch because a test can then flip one structure between widths and compare them.

The .cpp still needs the setter and build updated, and nearestHit needs to dispatch on the chosen width. countDisagreements should loop over Four plus widestNodeTest() when that differs. For each width it should reset the hit count and report the lane count in failure messages, so that each width is pinned to the exhaustive search bit for bit.